F1 help always shows the German pages, even when the user has switched the program to English or French. Translated help files (Zelvo_en.chm, Zelvo_fr.chm) can sit beside Zelvo.chm with the same page names. Help should show the pages in the applied language, fall back to German when that file is missing, and follow a language change in a window that is already open.

Today HelpWindow holds a single fileName_ and loads it once, reloading only after a failed read, so the language never enters into it. I want two free functions in the help pages header. helpFileName derives the path for a language from the German file: base name, underscore, code, same suffix, same folder. It returns the German file itself for "de" or an empty code. helpFileOf picks that path if it exists, else the German one. Keeping the naming separate from the existence check lets the self-check report every language's file, missing ones included, while the window falls back quietly.

HelpWindow then stores germanFile_ and resolves the file on each showTopic from appliedLanguage(), which language.h needs to expose. Because page names match across languages, the browser's source may already equal the new URL after a switch. In that case it has to reload, since setSource would not re-read. A test should apply de, en and fr in turn in one window and check the title. A copy of only the German file with English applied should show "Inhalt".